When totalling sizes through the helper, the client decides whether a Sizes answer carries identities partly from what it asked for, not only from the answer's own flag. If the two ever disagree, the answer is probably misread, with sizes and identities mixed up. Each answer should be read by the flag it carries, so totals and found identities stay correct.

Right now `Measurement` keeps an `identify` member that `MeasureTotal` copies from `list.HasUnidentified()`. When a Sizes message arrives, the client reads the first index and then a byte, and treats the answer as identified only if that byte is non-zero and `identify` is set. Identities are requested only while some entry lacks one, so normally the two agree. But the byte describes the layout of the rest of the body. If the helper sets it while the client's copy says false, the loop probably reads identity bytes as sizes and every later entry in that part is shifted. The request decides what the helper sends. The message flag decides how to parse it. Mixing the two is wrong.

So I drop the member and use only `in.U8() != 0`. The local `identify` in `MeasureTotal` stays, because it still decides what to ask for. Nothing else should read the member, but I still need to check that. A test should feed an answer whose flag is set to a measurement that did not ask for identities, and one whose flag is clear. In both cases the sizes should land at the right indices and `found` should fill only when the flag is set.